Two point listings, the one worked along the great circle and the one in the other sailings file, each convert the route's ends and its limit longitudes to the list scale and decide the list's step with their own copy of the same code. The two copies are already written differently, and a fix to one can easily miss the other, so the two listings could come to read the same route differently. I want one shared working of this that both listings use, with their printed output exactly as it is today.

In PointsOnGCR I take s.Lo1, s.Lo2, s.LoLim1 and s.LoLim2 into locals. I turn each negative (east) value into 360 − |Lo|. I set the step to 5 when Lo2 − Lo1 is zero or positive and to −5 otherwise. Where the difference is more than 180 in magnitude, I raise one end by 360 and flip the step. Then any limit outside the span between the ends is raised by 360. PointsM2 does the same work with its own ListScale helper from an anonymous namespace, but its branches are arranged differently. I checked the two arrangements against each other. When |d| > 180, Lo2 cannot equal Lo1, so the nested if/else and the pair of guarded conditions pick the same branch. They agree on the zero-difference step too. So merging them changes no output.

I'm putting the work into one function that takes the state by const reference and returns the four longitudes and the step together. Each caller unpacks them with a structured binding under the names it already uses. The window's own route values stay as Calculate left them, which the comment in PointsOnGCR relies on so that a second listing reads the same route. Writing into out-parameters or back into the state would put that at risk. ListScale moves out of the anonymous namespace in the other file and is declared in the shared header beside the new span type, because both the new function and possibly other code want it.

Edge cases I keep as they are: a difference of exactly 180 raises nothing. A limit that sits exactly on an end is not raised, since the test uses strict comparisons. A test should pin routes that cross 0 and 180 in each direction, plus limits inside and outside the span, and check that both listings print the same lines as before.